Printing can still cut or shrink music badly. With a fixed staff height, a staff wider than the printable width runs off the right margin and is lost. With "To Fit", a long tune is squeezed onto one page at whatever size fits, even when that size is too small to read at arm's length. Printing should never cut a staff and never shrink music below a legible size. Instead, it should narrow to the page width or continue onto more pages. The user should be told once, in the print tool and in the command-line output, what was changed and why.

Today `layOutForPrinting` takes one of two paths. When a staff height is set, it converts that height to a font size, derives the width from the x/y scales, and builds the layout as is. Nothing compares the content width with `printed.area.width`, so an over-wide staff simply overruns the right margin. Otherwise `fittedSize` picks the size. For 'M' it fits only the width; for anything else it shrinks both ways until everything fits one page. No floor is applied, so a long tune can end up tiny. `PrintPlacement` also reads `format_.scaleOption` directly: 'M' turns on moving staves to the next page, and 'F' enables vertical spreading.

The underlying issue is that the page setup is treated as a promise that the layout must keep, even when keeping it loses or ruins music. I want the layout to decide whether it is paginating. It starts from `scaleOption == 'M'` but may switch pagination on itself. That means `fittedSize` and `PrintPlacement` should take a `paginating` flag rather than each re-reading the format. Spreading should follow "not paginating", because sharing out the spare space of a single page makes no sense once the music spans several pages.

For the width problem I'll add a narrowing step. It shrinks width and height together by the ratio of the printable width to the content width, rebuilding the content with `contentAt` each time, and stops when the content fits or after `kMaxFittingPasses` tries. I considered reusing `fittedSize` with the multiple-pages flag, but that throws away the user's chosen height rather than reducing it only as much as the width demands. The proportional step can round to the same value, so each pass must shrink by at least one unit. Both dimensions are clamped to at least 1 so a degenerate layout can't drive them to zero. In the fixed-height path I'll record the outcome as a percent of the chosen height, floored at 1. Then, if "To Fit" is in force and the content still exceeds the page height, I'll switch pagination on.

For the illegible case I'll add a legibility threshold in thousandths of an inch, converted with `fixedFontHeight`. If the fitted single-page height falls below it, I'll use the legible height instead, with width from `xScale`/`yScale`. I'll narrow that only if a staff would overrun the width, and paginate. This seems better than refusing to print or warning and printing tiny, since the user asked for the whole tune.

The user needs to know. `PrintedMusic` gets a width-scaling percent (100 when untouched) and a paginated-to-fit flag, and a small function turns these into note strings, each said once. The command-line print writes each note after the page count. The editor's printer shows them as messages, with the first letter capitalised and a full stop added. It does this only for real printer output, because the preview repaints far too often to repeat them. The command line's default dpi also moves to a shared `kPrintedPageDpi` constant, which probably needs a check that it is declared where both can see it.

Tests should pin down the following. A fixed staff height wider than the page yields content no wider than the area and a percent below 100. A fixed height that fits leaves the percent at 100 and adds no notes. A long tune under "To Fit" comes out at no less than the legible height, with `paginatedToFit` set and more than one page. Vertical spreading does not happen once pagination has been switched on. Finally, `printNotes` returns exactly the expected messages for each combination.